When the standalone app test fails because no window appears, the failure shows only the app's log. It does not say whether the program is still running or has already died, nor how it died (signal or exit status). That makes a crash hard to tell apart from a slow start. The failure message should say which of these happened.

Right now the test waits until either the window for `child.pid` is found or `child.hasEnded()` is true. Then it asserts that `window.window` is nonzero and streams only `appLog.loadFileAsString()`. If the child crashed before mapping a window, that message looks the same as a timeout. Yet `child.status` already holds the wait status, because `hasEnded` has probably reaped the child.

My plan is to build a short leading line before the log. If `child.pid` is still positive, the program has not been reaped, so it says "no window came". Otherwise I decode `child.status` with `WIFSIGNALED`/`WTERMSIG` into a signal number, or with `WEXITSTATUS` into an exit status. I'm assuming `hasEnded` clears `pid` to zero or below once it reaps the child, and I should check that. The assertion itself stays the same, and only its message changes, so no other test needs to change. The thing to pin down is that a child killed by a signal reports that signal number rather than a bare log.